When the device set does not fit in memory, SetupDiGetClassDevsA should not let an exception escape through the C API. It should return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY as the last error and give a message on standard error, as other failures to open a set already do.

Today AddSet builds an OpenSet with make_unique, bumps g_lastSerial first, fills driverListBuilt and devices, then emplaces the set into Sets() and returns the handle. Any of these steps can throw std::bad_alloc. That exception would escape through SetupDiGetClassDevsA, which is an extern WINAPI entry point, and the caller has no way to handle it. I want AddSet to report failure the same way LoadDeviceSet does. So it returns a DWORD (0, or a code) and hands the handle back through a reference. On bad_alloc it returns the result of NotEnoughMemory, a shared helper that prints the message and gives ERROR_NOT_ENOUGH_MEMORY.

Within the try block, I increment the serial only after the map insert has succeeded, so a failed insert does not use up a serial number. The handle is written only on success. SetupDiGetClassDevsA starts handle at INVALID_HANDLE_VALUE and goes through its existing error path. The header comment needs updating, and the reading side should also convert bad_alloc into this code. A test should cover how SetupDiGetClassDevsA returns an allocation failure: INVALID_HANDLE_VALUE, last error ERROR_NOT_ENOUGH_MEMORY, and a message on stderr. It should also check that serials stay consecutive for successful sets.